Several test files each carry their own copy of the code that fills a pipe or FIFO until even one byte would block, and one also drains them. The copies can drift apart. One shared helper should serve every test, so "full" means the same everywhere.

In the concurrent line file test, AnOpenAndAWriteThatWaitGoOnThroughATimerSignal opens the FIFO write end with O_NONBLOCK. It writes 4096-byte chunks until a write fails, then single bytes until that fails too, so the FIFO is full and the write under test has to wait. The fork-lock tests have a local Fill that does the same loop, but it sets O_NONBLOCK itself and restores the old flags afterwards. They also have a Drain that reads until nothing is left. I am moving Fill and Drain into a shared support header under testdrv and calling it from both places.

The byte loop matters. A write of 4096 bytes can fail when some room is still left, and only the single bytes fill the last of it. The shared version must keep that. Here the descriptor is already non-blocking and is closed straight away, so restoring flags does no harm. The test should still see its open and write wait on a full FIFO and then go on across the timer signal.